The provisioner tests have become long-winded. Several test comments retell what the test names already say, and one spreads a single idea over four lines. Parts of the set-up screen test do by hand what the fixture's small helpers already do: they check a label's visibility by finding the widget, and they add up the archive sizes in a loop. The tests should read as briefly as the rest of the suite, which is being trimmed the same way. Each comment should keep only what the name does not say. Every check must stay exactly as strict as it is now.

The set-up screen test opens with a four-line comment. It walks through the screen's states, says the simulated Android gets installed and boots, and explains the screenshot folder and the missing-virtualisation case. Most of that repeats the test name, SetupScreenFollowsTheFlowToABootedAndroidAndWarnsWithoutVirtualisation. What the name cannot say is that VANTLE_SCREENSHOTS (used by scripts/take-screenshots) saves each state as a PNG, and that set-up goes on without usable virtualisation because the download is still useful once the user fixes it. I keep those two points in two lines. The retry test's comment says no more than TransferFailuresEndInFailedAndARetryResumesAndKeepsVerifiedArchives, so it goes. For SetupCommandAsksThenInstalls, the part worth keeping is why the command runs as a separate process: the server answers on this thread, so the process is watched from the event loop.

Inside the loop over virtualisation cases, the visibility check finds the QLabel named virtualisationLabel and calls isVisibleTo(&view). The next line reads the same label through text("virtualisationLabel"). A visible("virtualisationLabel") helper reads in the same way. I still need to confirm the fixture already has one, or add it next to text(), and it must mean visible relative to the view, not to the screen. The comparison against c.status != Virtualisation::Status::usable and the check against Virtualisation::problem(c.status) do not change.

The total download size for the acceptance label is built by looping over archives() and adding body.size(). The label lists three downloads: the emulator, platform-tools and the Android 15 system image. Indexing archives()[0], [1] and [2] and adding them as a const qint64 says that plainly and fits in one line. The trade-off is real. The loop adjusts to however many archives the served repository holds, while the fixed sum assumes exactly three. If an archive is ever added, the expected size would be short and the text comparison would fail. That is a loud failure, not a silent pass, which is acceptable here. If fewer than three were served, the indexing would go out of bounds, so I should check that the fixture serves exactly these three.

Nothing outside these tests needs to change, and no behaviour of the provisioner is touched. The other suites are being trimmed in the same spirit. What has to hold afterwards is that every assertion compares the same values as before: label visibility per status, the problem text, one fetch each of the two repository XML files, and the acceptance text with the summed size. The suite should pass unchanged, screenshots included.